Scanning a live database and replaying a capture file should account for each database identically: name, size, analysed or skipped, the run totals, and the closing per-database report. Today each path does this bookkeeping on its own, with its own copies of the walk settings, so the two can drift apart. The scan routine also closes the database handle on some paths but not others, and leaves it to the caller after a failed search. Both paths should share the accounting and report, one owner should close the handle on every path, and the fuzzers should exercise the real run entry points.

Today ScanDb does much of its bookkeeping by hand. StartDatabase copies the path into DbList.dbName, sizes the database, adds the size to DSI.allDbKB, stores it in DbList.dbSizeKB and prints the progress line when RedirectFD is set. After the sampling draw, RecordSkipped or RecordAnalysed updates the remaining totals and writes the capture record. ReportDatabase then walks DbList using its own kWalkPrint and kWalkOnly constants, prints the stats and destroys the tree. The capture reader repeats nearly all of this in its own CountDatabase and CloseCaptureDatabase, with another copy of the walk constants and its own kRunWideHistogram constant of 4 for the run-wide histogram. The two already differ slightly. The capture path sets DbList.analyzed from the record, but a skipped live database never has that field set here, so it probably keeps whatever value it had before.

Handle ownership is the second problem. CloseDatabase runs when the selection fails to compile and at the normal end of the scan. After a failed QDXSearch it does not run, and a comment says the caller closes the database there. So whether the caller must close the handle depends on which path returned. That is hard to reason about and easy to get wrong.

I'm moving the per-database accounting into a shared CountDatabase in the stats area. It takes the list, the name, the size and the analysed flag, and both paths call it. The live scan wraps it in a small RecordDatabase that also writes the capture record when DatafileFD is open. Only the console progress line stays local, as ShowProgress. The end-of-database report becomes CloseDatabaseReport, next to PrintDbStats in the report code, and WalkModeFor picks the walk mode from the verbose flag, so the walk constants live in one place. The histogram arguments get names, kHistogramRunWide and kHistogramNone. I'd rather put the shared behaviour into functions than add a flag to one path's helpers, because both callers really do want the same totals.

For the handle, ScanDb stops closing anything, on every path. The database is then closed by whoever opened it, probably through a scoped owner in the scan code. The new RunPathMode uses ScopedDatabase for the directory handle and closes it explicitly before a single-database scan reopens the path. This makes the failed-search path consistent with the others, but the compile-failure path and the normal path now rely on the caller too. I still need to check that PerformRequest, or whatever opens dbHandle, closes it on every return, including when compiling the selection fails.

The include paths for console output, run globals and output errors move from core/run to core/output. Every file that uses them has to follow. The run-mode dispatch (indirect file, capture analysis, path mode) goes into run_modes so the driver and the fuzzers can share it.

The fuzzers should stop rebuilding the run by hand. The scan fuzzer calls RunPathMode and requires that both dbHandle and dirHandle are zero afterwards. That pins down the new ownership: no path may leave a handle open. The capture fuzzer should go through the capture run mode. Beyond that, a test should check that skipped and analysed databases give the same DSI totals, skipped count and AllDbList size whether they come from a live scan or a replayed capture. It should also check that the per-database report prints rows only in verbose mode.